When two calls ring at once and neither has been answered, choosing "hold and accept" in an incoming-call window does nothing. The chosen call should be answered anyway, because there is nothing to put on hold, and the user should not be left with an unusable button.

Today holdAndAccept asks m_actions.currentCall for the call the user is on. If that returns nothing, it returns early, so the ringing call is never accepted. The real trouble is in attach: the currentCall lambda returns whatever list->currentCall() gives, and with two calls ringing that is probably one of the ringing calls. Holding a call that only rings makes no sense. So I make the lambda skip a call whose onlyRings() is true and fall through to the conference lookup. Then holdAndAccept has to cope with having no current call. Instead of returning, it pauses only when there is a current call, and it accepts with video only if current exists and current->paramsVideo is set.

The other way would be to keep the early return and hide the action while nothing is answered. But the user has already picked a call, and answering it is the expected result. Tests should cover two unanswered ringing calls: accept is called for the chosen key with no video, pause is never called, and that call's window closes. They should also check that the usual case, with a connected current call, still pauses it and passes its video setting through.